Code outside the design run, such as the gene summary, needs to know which genes are the run's targets and to build the common-probe genes for the current grouping. Today that knowledge is private to the design run: it knows only how many targets there are, and it builds the common-probe genes itself, inline. Other code would have to copy that logic and could drift from it. Both should be available from one place, with the target genes themselves and not just their count, so that every caller agrees with the design run.

Right now a file-local helper, TargetCount, returns either doc.result.common.Targets() when grouping.bCommonProbes is set or doc.GeneCount() otherwise. RunDesign fills result.common from MakeCommonProbeGenes(doc.vGenes, doc.groups) inline before using that count. TargetCount reads doc.result.common, so I take RunDesign's result to be the doc's result, though that is worth a check. Design then sums the lengths of the first n entries of DesignGenes(doc). A caller elsewhere, probably the gene summary that is about to gain a "not in every sequence" column, cannot get the target genes or build the common genes without copying this code.

I'll replace the count with a public function that returns a std::span<const Gene> of the targets. Without common probes that is all of doc.vGenes. With them it is the first Targets() entries of result.common.vGenes. The count then comes from the span's size, so callers get the genes and the number from one definition. That only works if the common gene list puts its targets first, which the existing loop over vGenes[g] already assumes. It also needs Targets() to be no larger than vGenes.size(), because span::first does not check. Building the common genes moves into its own public function that does nothing when common probes are off. RunDesign calls it in place of the inline assignment. Both functions need declarations in the header next to DesignGenes, and I should make sure no other code still relies on the removed helper.

Tests should check that the span's size equals the old count in both modes and that its elements are the same objects as the leading design genes. They should also check that preparing the design genes with common probes off leaves result.common untouched, and that RunDesign still derives its values from the same n as before.